The VX-40 stabiliser time-out does not survive a restart of indiserver. The value is saved in the driver's configuration, but after a new server starts and the focuser connects, the time-out is back to its default. Connecting rewrites the configuration before the saved value is read, so the user's setting is lost. The time-out should behave like the port: set before connecting, read back from the saved configuration, and kept across restarts. A saved or hand-edited configuration that still holds a lens range must not change the range the lens reports.

Today the driver defines LENS_STABILISER_TIMEOUT in updateProperties only once the device is connected, and deletes it again on disconnect. The comment I am about to write in the driver gives the cause: libindi saves the configuration when a port connects. At that moment the time-out still holds its default, so the file is rewritten with that default before the user's value has a chance to be loaded. A fresh indiserver therefore starts with the default time-out, and the stabiliser is switched on with the wrong number of seconds.

One option is to load the time-out earlier within the connect path. That still races libindi's save. The cleaner fix treats the time-out as an option like the port. I override ISGetProperties, call the base class, and return early when the request names another device. Otherwise I define StabiliserTimeoutNP there, so it exists before any connection, and call loadConfig once for that property only. An optionsLoaded flag makes sure the load happens a single time, because ISGetProperties runs for every client that asks. I also move the property to OPTIONS_TAB, and I take its define and delete out of updateProperties so that disconnecting no longer removes it.

FOCUS_MAX must stay tied to the lens. A configuration from an older driver, or one edited by hand, may still carry FOCUS_MAX_VALUE, and a full CONFIG_LOAD must not shrink the range. A new test, savedFocusMaxIsIgnored, writes a file with FOCUS_MAX_VALUE 5 and a time-out of 77. After CONFIG_LOAD the time-out reads 77 while FOCUS_MAX_VALUE stays 1000, and a move to 900 still succeeds.

In focusMaxIsTheLens I need to extend the test to restart indiserver. Reading the config file straight after CONFIG_SAVE is racy. Connecting has already saved a copy with the earlier time-out, and libindi may be partway through writing the new one. So I poll until the file contains the closing INDIDriver tag and a SECONDS value of 90, then check the port, the baud rate and the absence of FOCUS_MAX. I drop the check for LENS_STABILISER_TIMEOUT by name, since the regex already covers it. After the stabiliser check I reset the server, start a new one on the same home, wait for it to connect to the sim's port, and expect SECONDS to be 90.

A restart inside one test puts strain on the Server helper. The old driver may hold its local socket for a moment after its server goes away, so each Server gets its own socket path, numbered by a static counter. The driver now also loads configuration during startup, and that can make it slower to answer. I raise ready()'s polling from 50 to 100 tries of 100 ms. When it still fails, I log what indiserver printed, which means ready() can no longer be const because it reads from the process.

The tests need to pin down four things. The time-out persists across a server restart. It is present and loaded before a connection saves the file. A saved FOCUS_MAX is ignored on load. The saved file still leaves out the range. I should also check elsewhere that nothing expects the time-out on the lens tab, or expects it to disappear on disconnect.